Today the only way to hear what is inside a sound bank is to write out every one of its members and then open the one wanted. The results view should let the user play a single member of a bank it has already carved, straight from that row, without writing the whole set first. When the bank was not written, or the member cannot be written, playback should fail with a readable reason. PCM members inside WEM containers should also decode. That way a user can audition member sounds quickly while sorting through a large scan.

WriteMembers opens the bank's output once and then runs a loop over every member. For each one it creates a Keep-mode OutputFile, can attach an OutputDigests tap, writes the header that HeaderOf builds from the member's shape, seeks to the bank's first byte plus the member offset, and copies the member's length. A short copy becomes a kIoReadBeyondEnd error. The file is committed, or discarded on an IoError, and the message gets the path appended. The bank's start in its output, report.offset minus report.outputOffset, is a local variable computed before the loop. All of this lives inside WriteMembers, so nothing else can write a single member.

The player needs to write exactly one member into a temporary folder, at a path it chooses, so the decoder can read it as a file. The member must come out in the same shape WriteMembers gives it, so that playing a member and exporting it produce the same bytes. I don't want a second copy of the create, header, seek, copy and commit logic. I'll move the loop body into a helper in an anonymous namespace, CopyMember. It takes the open bank, the bank's start, the member, its shape, the path and Env, plus optional hash bits and a Digests pointer. It returns the error text, or an empty string on success. WriteMembers calls it once per member and sets o.output only when the error is empty, so its outcomes don't change. The start calculation becomes a small BankAt function shared by both callers.

The new public WriteMember opens report.output on its own, since the player calls it without an open bank. It has to refuse a report whose status is not Written or whose output is empty, and say in plain words that the bank has no output. An open failure is formatted the same way as in the loop. It takes no hashes, so CopyMember's defaults stay at zero and null. It closes the bank quietly once the copy is done. The output keeps OutputMode::Keep, so it never overwrites a file. The player checks FileExists before calling it, so a cached extraction is reused.

The player also has to tell the decoder what kind of file the written member is. For most shapes that is just shape.extension. A WEM holding PCM is a RIFF or RIFX WAVE, and when there is no demuxer registered for "wem" the WAVE demuxer reads it. So DecodeKindOfMember returns "wav" in that case and the extension otherwise. That is why this file now includes export/pcm_decode.h, for DemuxerOfKind. I'm checking the registry rather than hard-coding it so that a dedicated WEM demuxer, if one is added later, wins on its own.

Elsewhere, the header gets declarations for both functions, and the player gets playMember, which builds a temporary directory and hands WriteMember to the decoder as a preparation step. The displayed name becomes a "shown" string rather than the raw path. Encrypted members and members whose shape isn't playable are refused before any file is written.

Tests should cover three things. Playing a member from a carved FSB or AWB bank should decode to the expected frames, channels and rate. A report that isn't Written should fail with the no-output message. WriteMembers should still produce the same files, digests and per-member errors as before, since its behaviour must not change.